The search results view builds its own list line for each found record, so it repeats how a record's date, time and process number are read and joined. The list view's line-building is file-private and cannot be reused. Search results should produce exactly the list view's line, built in one place, so the two views cannot drift apart.

Right now rawListLine sits in an anonymous namespace in the page-list code. It builds listLine() text straight from the reader's raw SaveDate, SaveTime and ProcessNumber bytes in a stack buffer, and scanListLines uses it. Separately, resultLine in the search code repeats the same work. It appends the three raw items through appendCp1252AsUtf8 with blanks between them, after a ">" or two-space marker. That is two copies of one format. I could leave resultLine as it is, or move a shared helper into the record layer. But the list line is a page-list idea, and its header already declares listLine and ListScan, so the simplest fix is to take rawListLine out of the anonymous namespace and declare it beside listLine.

After that, resultLine becomes the marker plus rawListLine(reader), and the search file includes operations/page_list.h. I still need to confirm that rawListLine converts cp1252 to UTF-8 the same way the old appendCp1252AsUtf8 calls did, so that search output stays byte-identical. The new declaration has to name RecordReader, and the page_list.h header probably needs record_io.h or a forward declaration for that. A test should check that, for the same record, the search line with both the hit and the non-hit marker, once the marker is stripped, equals the list view's line. It should also cover non-ASCII cp1252 bytes.